Errors raised by the convolver level code identify their origin inconsistently with the rest of the project. They carry only the compiler's bare file name rather than the project-relative source path that other modules report, so they are harder to trace and group. Every failure site also has to hand its own line number to a helper by hand, which is noisy and easy to get wrong. Errors from this file should report the project source path like other modules do, and the right call-site line, without callers spelling out the line.

Today every failure in this file goes through a local helper, levelError(int line, const char* message, int value). It formats the integer with number() and calls createErrorCode(0, __FILE_NAME__, line, CString::EmptyString, message, ...). Each caller passes __LINE__ as the first argument. This covers the missing sample block in takeRecord and, in init, the invalid exponent, the invalid part count, the kernels that fail to register, the missing transform and the block acquisition inside the acquire lambda. The source in these codes is whatever __FILE_NAME__ expands to, a bare file name. Other modules name themselves with a path such as "Sources/Core/CompressedChunk", so this file's errors do not line up with theirs.

The project is moving each source file to a per-file declaration, KOR_ERROR_SOURCE("...") at the top, which provides a thisSource object with raise and passOn. The engine and the top-level convolver are switching to it at the same time. For this file I declare KOR_ERROR_SOURCE("Sources/Audio/CConvolverLevel") and route levelError through thisSource.raise. The path string has to follow the same "Sources/..." pattern the other modules use.

The line number is the subtle part. I want to keep the helper, because it formats the int argument and all six sites need that. But if levelError takes a plain const char* and calls thisSource.raise itself, every error would be stamped with the helper's own line and not the failing call site. Keeping an explicit line parameter defeats the purpose of dropping __LINE__. So the helper takes a CErrorMessage instead. That type is built implicitly from the string literal and probably captures the line at the point of construction, which is the caller's argument. The call sites then pass just the message text and the value. I'll leave a short comment on the helper saying the line comes from where the text is passed, because that is not obvious from the signature.

Edge cases: several messages are split across adjacent string literals over two lines. The captured line may be the line where the argument starts, not the line of the return. That is close enough, but I should check which one it is. The acquire lambda inside init also builds its message locally, so it should report the lambda's line, which is what I want. I also need to confirm that CErrorMessage converts implicitly from a string literal, so no site needs an explicit wrapper. The other case is that every error code here has no prior code (the 0 first argument), which is a fresh raise, not a pass-on.

A test should force one of these failures, for example an exponent outside kMinExponent..kMaxExponent or a part count below 1. It should then inspect the error info. The source should read "Sources/Audio/CConvolverLevel", and the recorded line should be the init call site, not the levelError definition. The %1 argument should be the offending value as text. A second check through CConvolverEngine::create should show that passOn in the engine preserves this original source and line beneath its own frame.